The app menu's "Add Bookmark" and "Open Manager Bookmarks" entries in the launcher's custom window frame do nothing; they are placeholders. Now that a PDF viewer page exists, they should add a bookmark for the current document and open the bookmark list, as users expect.

Right now the menu handler in launcherServices falls through both AddBookmark and OpenManagerBookmarks to a TODO and a break, so neither entry acts. The launcher's reader page was a bare QWidget until now. With the viewer page becoming a PdfReaderPage, reachable through the pdfReaderPage() accessor, I can send these menu entries to it. The bookmark-add overlay sits over the current tab, and jumps from the bookmark list select a tab. Either one only makes sense if the viewer page is in front. So both cases first call showReaderPage(). Add then calls the page's on_btnBookmarks_clicked(), and the manager entry calls showBookmarkList(). I reuse the button slot rather than writing a second add path, so the menu and the toolbar button behave the same.

One edge case still needs a look: invoking Add while no tab is open. Tests should check that each menu entry brings the reader page forward and opens the matching dialog.